The instruction-form tables contain leftover duplication and dead code. inc, dec, neg and not go through their own private one-operand handler, even though another handler already covers that shape. A few helpers (a "ret" stop test for the walk and a register lookup by name) are declared and defined but no longer called. I want these cleared out, with no change in how instructions are recognised, so the code stays small and cannot drift.

Today `Unary` returns an empty `Form` unless the subject has exactly one operand. Otherwise it builds a `Form` from `s.m` with `kTarget` set to `s.Words(0)`. Only inc, dec, neg and not in `kFamilies` use it. `OneOperand` looks like a second handler for the same shape. I plan to drop `Unary` and point those four entries at `OneOperand`. That is only safe if `OneOperand` rejects the same inputs and fills the same slot. I still need to check that it returns an empty `Form` when `Count()` is not 1, sets `kTarget` and nothing else, and handles memory operands with a size prefix the same way. Otherwise the forms for these mnemonics change without anyone noticing. I would rather keep the shared handler than the private one, so future fixes land in one place.

In the other files, `IsWalkStop` and `LookUpRegister` appear to have no callers. I'll confirm with a project-wide search before deleting their declarations and definitions. Once `IsWalkStop` is gone, that header probably no longer needs `<string>`, but I'll check that nothing else in it uses `std::string`. Tests should pin `inc eax`, `dec` and `not` on a sized memory operand, and `neg` with zero or two operands yielding an empty form. The results should match what they were before.